Table structure SQL can only be generated for the "main" database today. The metadata tables, the rows table and the tag indexes are hard-wired to it. Operations that rebuild a table into another attached database need that same SQL aimed at another database, plus a way to copy every stored value of each row.

Right now `create` builds one string that creates velda_table, velda_fields, velda_indexes and "main"."records" inline. `createIndexSql` hard-codes "main" as the schema prefix. To rebuild a table in an attached scratch database, for a pack or a restructure, I would have to duplicate that DDL with a different qualifier, and the two copies would drift apart. So I'll split the DDL into `createMetadataSql(in)` and `createRowsSql(schema, in)`, each taking the target database name and passing it through quoteIdentifier. I'll give `createIndexSql` an `in` parameter that defaults to "main" so existing callers keep their behaviour. `create` then becomes a composition of the pieces, with the format row inserted in between.

For copying rows, `copyColumns` yields "rowid" followed by each field column. Keeping rowid matters because record numbers must survive a copy. Note that the CREATE INDEX still says ON "records" without a qualifier. SQLite resolves the index table in the index's own schema, which is probably what we want. Tests should check that a freshly created file reads back unchanged, and that the DDL works against an attached database.